Bundling exactly two phase hypervectors at a small level count still goes through the general per-block fold. That is slow for what is probably a very common case. Two-item bundles at small n should be faster on vector-capable CPUs. The result must be identical to the exact step-by-step rule.

Today `bundle` allocates the result and returns early when dim is 0. Otherwise it picks a fold kernel with `choose_fold_kernel(items.size(), n)` and walks the positions in blocks of `kFoldBlock`, using scratch space. For two items, every position's result depends only on the pair of input levels, so at small n the whole answer fits in an n-by-n table. That table can be computed once and kept. Reading one entry per position beats summing sine and cosine and then snapping. I am adding `bundle_pairs` with `pair_table(n)`, limited to `n <= kPairLevels` so the table stays small. I am not adding another branch inside the fold kernels, because this path skips the fold entirely.

The scalar ISA keeps the step-by-step fold as the reference, so the fast path requires `active_isa() != Isa::scalar`. Because the path sits after the `dim == 0` return, empty vectors never reach it. The kernel check should compare every entry of every pair table, for n from 2 up to `kPairLevels`, against `snap_to_level_exact` applied to the exact sine and cosine sums.